The project form stores anything typed into its text fields. A contract date such as "25 مرداد 1405", a month of 13, or Esfand 30 in a common year is saved as is. Names and other fields can be any length, even though the printed schedule only has room for so much. Suggested copy names can also grow past what a new name may be. The form should turn away a contract date the Jalali calendar does not have, with a clear Persian message under the field. Each field should hold no more than the schedule lays out. Older over-long values must still show whole and be named when saving, not cut without notice.

Today the create/edit screen keeps one error label, `m_nameError`, and builds it only for the field that `makeField` is told is required. So the only refusal the form can show is a blank name. Every other field goes to the repository as typed. The existing test even saves "25 مرداد 1405" as a contract date and reads it back unchanged. Nothing limits length either: the line edits have no `maxLength`, and the repository takes whatever it is handed. A name long enough to wrap past two lines only gets cut on the list card.

I want the rules to live in one place shared by the store and the form. That is a model-level rules unit that knows each project field's maximum length and how to check a contract date. Then the repository refuses a bad value before any statement, and the form asks the same rules, so they cannot drift. On the form I give every field its own error label, with word wrap, and `fieldError(Field)` to read it. `nameError()` becomes a thin call to it. The name field keeps the object name "nameError" and the others get "fieldError" plus their index. When saving fails on a field, the message goes under that field, the focus goes into it, nothing is stored, and the screen stays on top. Clearing or editing the field hides the message.

For length I set `maxLength` on each edit from the rules: 150 for name, employer, consultant, contractor and resident supervisor, and 50 for the contract number. Simply clipping would silently shorten a value stored before the limit existed. So the max length is the larger of the limit and the current text's size. An over-long employer then shows whole, and saving names it with "کارفرما نباید بیشتر از ۱۵۰ کاراکتر باشد." The user trims it deliberately rather than losing text unseen.

The date check needs care at the edges. Month outside 1–12 gets its own message. A day past the month's end also gets one, and Esfand has 30 days only in leap years: 1403 is leap and 1404 is not, so "۱۴۰۴/۱۲/۳۰" is refused with a message naming the year and its 29 days. Text that is not year/month/day at all gets the format message with an example. Persian and Latin digits both pass, and the value is stored as typed, not normalised. The existing create test therefore switches to "۱۴۰۵/۵/۲۵" and still expects exactly that back.

Clone naming has to respect the same 150 limit. If the base name is already 150 characters, appending " - کپی 2" would overflow. The suggestion should shorten the base so the whole copy name fits, which gives 142 characters of the base plus the suffix. The screenshot sample with a very long name can no longer go through `addProject`. I store it trimmed, then write the full name back through SQL to stand for older data. The edited-and-refused screenshot also types an invalid date so both errors appear.

Tests should pin down several things. A data-driven date test covers the three refusal messages and the leap-year acceptance. In each refused case it checks the label under the date is visible, that focus is in the field, and that nothing was stored. It also checks that clearing removes the message and a mended date saves. A length test checks each field's `maxLength`, that typing one extra character is dropped, that a stored 170-character employer shows whole and blocks saving, and that trimming it lets the save through. A new clone-name row covers the long name.